Several lines in the GUI entry point's command-line setup run well past the line-length limit the rest of the code follows. These are the application description and the help text for the base and screenshots options. They should be rewrapped to fit, so that the sources read consistently and the formatter leaves them alone. The parser's behaviour and every help message must stay exactly as they are.

In main, the QCommandLineParser setup passes long QStringLiteral arguments inline. The two QCommandLineOption constructors, baseOption and shotsOption, have their arguments aligned under the opening parenthesis, and the setApplicationDescription call keeps its one argument on the same line as the call. That pushes the continuation lines far to the right. Other files are being rewrapped to a narrower width in the same way, such as the model's one-line rowCount and the long arg chains in the window test. So this is a formatting pass, not a behaviour fix.

I break after each opening parenthesis and indent the arguments by four spaces. That keeps the adjacent string-literal pieces within the limit without splitting the text differently. Re-aligning under the parenthesis, which the old layout suggests, would still overflow. The edge case to guard is the literal concatenation. The pieces of each help string must join to exactly the same text, with the space before "one" and before "NO2" preserved. No test logic changes. The check is that --help output is identical and the build is unaffected.